When a translated PO file is applied back to a module, a msgid is meant to be compared by its decoded text, not its bytes. A DEL byte (0x7F) in a module string should be written in the msgid as the octal escape \177, the way a tab is written as \t. The entry must still match its string, so PO files with escaped control bytes apply correctly.

The test AMsgidIsTheDecodedTextNotItsBytes builds one field per combination of a run of 'a' characters (lengths 0, 14, 15, 16, 30) and an odd piece: a <cABC> token, a tab, DEL, or 0xE9. It then writes a PO entry for each field. Today only the tab gets special treatment, through an inline ternary that swaps in \t. DEL is written as a raw byte. That means the test never checks that an escaped DEL in a msgid decodes back to 0x7F. It also does not match how a control byte should appear in a PO file. I want DEL spelled as \177, and the PO reading side has to decode octal escapes for the match to succeed. The reading and writing code still need a look to confirm they treat \177 that way.

Instead of adding another ternary, I'll iterate over pairs of the raw bytes and how the msgid spells them. The field gets the raw form and the entry gets the written form, with the 'a' prefix appended directly. The run lengths around 15 and 16 probably sit near a line-wrapping or chunk edge, so the escape has to decode correctly at each of those positions.